Today the command-line importer of qrt-datamanager turns away a whole file when any of its lines is bad. With `--import`, one malformed line among thousands of good draws means nothing is saved. Its help text also still describes `--check` and `--import` as working only on text draw files. In fact they also take published result files and, for `--import`, the program's CSV. I want a `--skip-bad` option that goes with `--import`. With it, the good draws are imported and the bad lines are listed and skipped instead of refusing the file. The help text should describe the formats that are really accepted.

Right now parseOptions fills an Options struct with the data folder, the screenshot, check, import, lottery and restore strings, plus a versions flag. main then calls window->importDrawFile with the file and the two output streams. The help for --import says exit code 1 means "refused (bad lines or conflicts)". So a file with a single bad line gets no draws in, and the user has to edit the file by hand before importing it. For the lottery result files people download, that is a poor trade. The help texts for --check and --import also still speak only of "the text draw file FILE". That undersells what the importer reads now, judging by the table-detection and layout description work elsewhere.

I'll add a skipBad bool to Options. It goes after versions, and it defaults to false so any other construction of Options keeps its meaning. The brace assignment in parseOptions has to grow a trailing parser.isSet(skipBad) in the same order. The option has no value name because it is a plain switch. I'll register it in the addOptions list next to import, so the help output groups them.

The alternative would be to make skipping the default, or to tie it to some existing flag. I don't want either. Refusing is the conservative behaviour, and the exit codes documented for scripts rely on it. An explicit opt-in keeps existing callers unchanged. I also make --skip-bad without --import an error ("--skip-bad goes with --import") rather than ignoring it silently. Someone who adds it to --check probably expects something that won't happen. --import already requires --lottery, so that combination stays covered by the existing check. I test parser.isSet(import) rather than o.import being non-empty, to match how the neighbouring checks are written.

The flag then has to reach importDrawFile. That function needs a fourth parameter, and it likely defaults to false so other callers compile unchanged. I still need to look at how it treats bad lines when the flag is set. It should list each skipped line on err, still refuse on conflicts, and report the totals. The new counts() helper, with output like "3 new, 5031 already held, 0 conflicting, 2 bad", and describeConflicts() on the import class look like the pieces to use for that message. I should confirm which exit code a partly good import returns; presumably 0 when the save succeeds.

Edge cases to consider. First, a file whose lines are all bad, imported with --skip-bad. I'd expect nothing new, so it should not pretend to save anything useful; I'll check what importDrawFile does there. Second, a file with bad lines and also conflicts. Conflicts should still refuse, because skipping only covers unreadable lines. Third, --skip-bad combined with --versions or --restore while --import is set. Restore is handled before import in main, so the flag is simply unused in that case.

Tests should cover four things. --skip-bad alone fails option parsing with that message. --import with a bad line and no flag still exits 1 and saves nothing. The same file with --skip-bad saves the good draws and names the skipped lines. Conflicts still refuse even with the flag.